The tests spell out the same expected Windows calls over and over. Each file has its own literal text for loading a system DLL, with the System32 flag or by full path. Each also keeps its own copy of the kernel32 lookups and the DLL-directory narrowing calls, and some filter the recorded calls by function name with private helpers. When one of these expected strings changes, every copy must be found and edited, and the copies can drift apart. I want each such expectation and the filtering by function name defined once and shared by every test file, with every test checking exactly what it checks now.

In the About window tests, PaintedIcon notes how many calls the fake has recorded so far. It sends WM_PAINT, slices the full record from that point and runs it through a local Only helper that keeps lines starting with "DrawIconEx(". The record is only read, never taken, so a later check still sees the paint's calls. The same file defines FIND_SYSTEM32_SEARCH and builds the SHCORE_BY_PATH and SHCORE_BY_FLAG sequences from literal LoadLibraryExA strings. Other test files repeat those same strings with small variations.

I'm moving the shared pieces into the common test header: KERNEL32_MODULE, FIND_SYSTEM32_SEARCH, FIND_NARROWING, ASK_VERSION and NARROW as inline constants, plus LoadByFlagCall and LoadByPathCall built from a DLL name. The local FIND_SYSTEM32_SEARCH has to go, or it collides with the header's. For PaintedIcon I'd rather not keep a private prefix filter, because the fake can already list a named function's calls through fake::CallsTo. So I count the DrawIconEx calls before the paint, fetch them again afterwards, and drop that many from the front. This keeps the read-only behaviour, so the paint's calls stay in the record. It relies on CallsTo keeping record order, which I believe it does, and on no other DrawIconEx being recorded in between. The test's failure check still expects exactly one icon drawn.

The same idea reaches NextCallsAre when it takes a selection. It gains a list of function names first, so the fake does the name filtering and a selection only reshapes what remains. The launcher's FunctionsCalled then just strips arguments. The startup test passes {"CreateWindowExA"} ahead of SettingsWindowCreation. I still need to check that SettingsWindowCreation works correctly on calls already narrowed to that function. Tests should pin down that every expected sequence is unchanged in content: same flag strings, same path under C:\WINDOWS\system32, same order.